On the student form's guardian (Veli) page, the tab holding the mother's and father's information groups is taller than the space left on a 768-pixel-high screen. The lower part, including the father's fields and the "Anne - Baba Birlikte mi Yaşıyor?" checkbox, is cut off or squeezed, and users cannot get to it. The tab should stay usable on such screens, with every field reachable, while looking the same on larger displays.

Right now `buildVeliPage` makes `tsAnneBaba` a plain page inside `pcVeli` and puts a horizontal layout straight on it. One column holds the anne and baba groups and the parents' checkbox, and another holds the guardian column. Nothing limits the height, so on a short screen the tab has to fit the full height of both parent groups and the content gets cut off. I could shrink the groups or split mother and father into separate tabs, but that changes how the form looks everywhere just to solve a small-screen problem. Wrapping the content in a `QScrollArea` keeps the layout as it is and only adds scrolling when it is needed. I'll set `setWidgetResizable(true)` so the inner widget still fills the width and keeps its horizontal stretch, and use `NoFrame` so the scroll area looks like an ordinary tab page.

`tsAnneBaba` becomes the scroll area itself, because that is what the tab widget holds. A new inner widget, `parentsContent`, made through the same `page()` helper, holds the column layout. The checkbox's parent has to move from `tsAnneBaba` to `parentsContent` so it lives inside the scrolled content and is not a stray child of the scroll area. I still need to check that `page()` adds a tab only when given the tab widget, and that other code using `tsAnneBaba`, such as showing or hiding the tab, still behaves correctly with a `QScrollArea` in its place. A test should check that at a small window height a vertical scrollbar appears and the checkbox can be reached, and that on a tall screen no scrollbar shows.